When a run has been asked to stop, it can still hang for ever. This happens if its standard error goes to a pipe or terminal that nobody reads any more, because writing a diagnostic blocks. The run then keeps its lock held. A stopped run should always be able to finish, even if some diagnostic lines are lost. The exit status still reports the outcome.

Today Env::writeText just writes the text to the stream and flushes it. Diagnostics calls it for every line regardless of state. If the reader of stderr has stopped reading and the pipe is full, that write blocks. A stop request cannot end the run then, and the lock stays held. I want Diagnostics to check, once the stop request is set, whether a line can go out without waiting, and drop it if not. For that the Env interface needs a query, canWriteAtOnce. It must allocate nothing, because it runs on the stop path. EnvWrapper has to forward it. On POSIX it can probably poll the descriptor for writability. A pipe whose reader has gone should count as writable, since the write fails at once and does not wait. Windows cannot tell, so it answers true. There the stop handler in main.cc cancels a blocked write. MemEnv gets a settable flag.

I prefer this to making stderr non-blocking, which would change every write before any stop. A test should fill a pipe and expect false. After draining it, the test should expect true, and also true once the read end is closed. Diagnostics needs the stop flag passed in. A null flag keeps the current behaviour.